When a recording has an enormous gap between lines, or a tiny --speed stretches a gap, the replay sends the next line at once instead of waiting. An absurdly long gap should mean a very long wait, not no wait at all.

Right now lineTime takes the recorded gap, divides it by m_speed, and casts the resulting double seconds straight to Clock::duration. That duration counts nanoseconds in a signed 64-bit value, so it holds only about 292 years. A row stamped at something like 1e300 seconds, or an ordinary gap divided by a minute speed, overflows in the cast. The result is an undefined or garbage value, and in practice the line goes out immediately. That is the opposite of what the user asked for.

The fix is to clamp the gap in seconds before the cast, to a constant of one century. That is far beyond any wait anyone means, and far inside the representable range. I clamp in the double domain because saturating after the conversion would already be too late. I use std::min on gap / m_speed, which also covers an infinite quotient, and leave negative gaps on the existing fallback path. The Rate pacing branch does a similar cast and probably deserves a look too. A test should check that a huge gap, or a tiny speed, yields a duration of about a century rather than zero or a negative value.